The run log opens under one composed name in the temp directory. If any file or link already has that name, the open fails and the run has no log at all. This can happen through a leftover from an earlier run or an entry someone else placed there. A name clash should not cost the log. The log should fall back to a few numbered variants of the name. It must still never open, empty or follow an entry that already exists, and that includes a dangling link.

OpenRunLog builds one path with ComposeLogName from the temp base, the current time and the process id. It then calls CreateFileA once with CREATE_NEW and private security attributes. A single collision means INVALID_HANDLE_VALUE and a return of 0, so the run goes unlogged. CREATE_NEW already refuses an existing name. I also want FILE_FLAG_OPEN_REPARSE_POINT in the flags, so that a link is treated as the link itself and never resolved, not even one that points nowhere. The comment should say this explicitly.

I keep CREATE_NEW and put it in a retry loop; I don't switch to OPEN_ALWAYS or truncation. On each failure I overwrite the ".log" tail of the same buffer with "-2.log", "-3.log" and so on. I write these with FormatText from common/text.h starting at strlen(path) - 4, which assumes the composed name ends in ".log". The number of extra tries is bounded by a named constant, LogNameTries, set to 4. The loop counter starts at 2, and the loop gives up once the counter exceeds 1 + LogNameTries. So the first name plus four suffixed ones are tried. A FormatText failure, meaning the suffix doesn't fit the buffer, also returns 0. I should still check that ComposeLogName always produces that ".log" ending.

The loop retries on any CreateFileA failure, not only ERROR_FILE_EXISTS. A persistent error such as an unwritable temp directory therefore costs a few extra calls before the function returns 0, and I accept that. A test should pre-create the base name, and ideally also a dangling link at it. It should then check that the log lands at "-2.log" and that the existing entries are untouched. It should also check that when all five names are taken, OpenRunLog returns 0.